Element access on a variant or parameter that holds an array, written with index brackets, should behave the same whether the specialised array paths are on or off. That includes late-bound chains. Each element read or write should run the variable's read override exactly once, as it does for any other read. Results and error messages must match the general path.

A designator built over an array helper gets kind dkArray. `TfsArrayDesignator` carries the specialised machinery for it: `inPlace_`, `plainIndexes_`, `PlainIndexes`/`PlainOffset`, and a private `IndexValues` struct filled by `EvalIndexes`. That machinery assumes the variable is a declared array whose stored block can be indexed directly. A variant or a parameter holding an array is also dkArray, but its value has to be read first. That read is where the read override runs, and the value may not be an array at all, or may change from array to scalar between loop iterations. I probably need the array designator to record whether the variable really is a declared array with this helper, as `declared_`. Every other chain of that kind then goes through the general walk.

I want that walk in the base `TfsDesignator` as `WalkElement(store, out)`, so it reads the variable once and then indexes it. It needs the index values, so I am moving the nested struct out to namespace scope as `ArrayIndexValues`, with a forward declaration. I prefer this to keeping a second copy in the base class. The base also gets `elementInPlace_`, for dkArray chains built with the specialised paths, where the walk may be skipped. The test over a variant should pin down that the kind stays dkArray, that get and set land on the right element, and that the override fires twice for one get and one set. A script test, run with the specialised paths on and off, should cover copies, computed and fractional indexes, parameters, and a variable reassigned to a non-array, and check that both runs print the same output and fail with the same message.